The registration window lays out several text labels badly. The help text can be clipped when it wraps to more lines than its fixed box holds. The "digit = meaning" legend wraps the three meanings so they do not sit beside their digits 1, 2 and 4. The allowed-codes note sits on one unbounded line and can run off or overlap. All three should wrap and align top-left within sensible widths, so the text stays readable and lines up.

BuildWindow creates HlpText1 with a fixed box of 3225 by 630 and turns on word wrap. It sets no alignment and does not check whether the wrapped text needs more height, so longer help strings probably get clipped or float vertically centred. I'll align it top-left. Then I'll grow its height to at least heightForWidth at the current width, using qMax so it never shrinks below the original 630. Anything placed just below it might need checking if the label grows much.

The meaning label in frame2 holds "= Fullpaket   = Halvpaket = Kvartspaket" and relies on word wrap at 1800 wide to break it into lines. That only lines up with the digits label ("1\n2\n4") by luck of font width. Explicit newlines, one meaning per line, match the digits exactly, so I'll drop word wrap there rather than fiddle with the width. The note label below it I'll leave as it is.

Label7 is made with only a position, so it gets whatever default size MakeLabel gives. I'll give it an explicit width: 3870 when s.piecesField is set, otherwise 6165, presumably to stay clear of the pieces field. Height is 420, with word wrap and top-left alignment. A check should confirm that the three meanings line up with the digits, that long help text isn't clipped, and that Label7 wraps within its width in both piecesField cases.